Every star image is made afresh. Each one is 2 MB, and runs of many calculations hold several at once, so each new image pays for its zeroing and for a page fault every 4 KB. Images that nobody holds any more should be reused instead. A reused image must still equal a freshly made one, border cells included, whatever its previous holder wrote into it.

Today FormStarImage calls make_shared<StarImage>() for every pass. That gives a zeroed 2 MB grid each time, and the zeroing and first-touch page faults are pure overhead. I plan to hand out images from a small process-wide store. The shared_ptr gets a deleter that returns the image to the store, capped at a handful of kept images. The store lives in a never-destroyed static, because images may be let go in other objects' destructors at exit. FormStarImage overwrites the whole data area anyway. So on reuse I only clear the border: row 0, the cells after the data in each row together with cell 0 of the next row, and the rows below the data. I also reset peak.

The risk is stale values in the border from a holder that wrote there, such as a caller that fills the grid. The test should form a reference image from a fixed field. Then, over several rounds, it takes three images, fills each entirely with 7.0, releases them all, and forms a new one. The new image must match the reference cell for cell.